The command-line tool can't reuse the presets people set up in the window. It also can't name its outputs by a pattern the way the window can, so every output is named after its input. Scripted and watched-folder runs then drift from what users configured in the GUI. I'd like the CLI to accept a preset, given as a built-in name, a saved name, or a file, and a naming pattern. Options that come after the preset should still override it. Help should list the choices.

This file holds the table of CLI options and builds the help text for each one. helpOf fills in %1 per action: profile names for the profile option, the steady time for watch, and run defaults for run rows. The problem is simply that the table has no entry for a preset or for a name pattern. I'm adding two rows, Preset and Name, placed after Destination to match the new Action enum order. Their help draws the real lists at runtime instead of hardcoding them: PresetStore::builtInNames() joined by commas, and namePlaceholders() joined by spaces and passed through wrappedForHelp, since that list can be long. That way the help stays in step whenever presets or placeholders are added.

The parsing side takes options in command-line order, so anything after the preset overrides what it set, and the help text says that. A bad pattern or an unknown preset goes back through the new `why` text into the "bad value" error. Settings the preset ignores come back as notes printed to stderr. Tests should check that both help entries expand %1 with no literal %1 left over, that an option after the preset wins, and that an invalid pattern is rejected with its reason.